The About dialog's wrapped labels are sized without regard to their wrapping width, so long credit texts can collide or be cut off in the fixed-size dialog. I want the text laid out cleanly, and a test that opens the dialog and checks its size.

Right now AddLabel calls adjustSize() on each label. For a word-wrapped label, that picks a height that does not follow the width we pass in, so a multi-line section can come out too short. The FreeImage licence line then advances y by a hard-coded 16 regardless of how tall it actually is. I'll give each label a fixed height of the larger of heightForWidth(width) and sizeHint().height(). I'll also step y by the licence label's real height plus 2 instead of the constant. Shortening the "Badge pictures" and "Built with" texts keeps everything inside the dialog.

The existing artwork test grabs the main window, so I'll extend it to open the About box through FullCreditsButtonClick. That box is probably modal, so a zero-delay QTimer does the checks from inside its event loop. It asserts the size is 306×334, saves a grab next to the window screenshot, and closes via Button1Click so the test doesn't hang.